When a replacement file is made for a name in a shared sticky folder, and another user's file now sits at that name, the replacement still goes ahead. Replacing it gives the new file the place, owner and mode of that other user's file. The write in place already refuses another user's file there, but the replace path does not. A replacement should refuse such a target from the start, report that it is another user's file, leave the file's contents as they were, and leave no stray file beside it.

The ReplacementFile constructor lstats the target once and keeps that status as the examined identity. It rejects a symbolic link as kReplacedMeanwhile and otherwise runs NotTheExpectedFile. It never asks who owns the file in relation to the folder. The rule about shared sticky folders, where we write into no file of another user, is enforced elsewhere, but not on this path. A replacement would take the owner and mode of the file it examined, so it has to judge that same file and not the name as a writer saw it earlier.

The check already exists as OthersInSharedStickyFolder, but only as a helper in an anonymous namespace in the link-following code. I'd rather expose it in the header next to the kOthersLink and kOthersFile rules than write the sticky-bit and ownership test a second time. I'll call it with the st_uid from the lstat already taken, only when no earlier error is set. It then sets kOthersFile before examined_ is recorded, so nothing is made beside the target. A file owned by us or by the folder's owner still passes. The header comment describing which targets get no file beside them needs the new case too.

The test is an addition to the existing owner test, renamed to cover replacements generally. It writes a file in shared_, chowns it to kOtherUserId, and builds a ReplacementFile. Both Error() and ReplaceTarget() should report kOthersFile. Afterwards the contents should be unchanged and the folder listing should hold only that one name.